The process-running helper used by our end-to-end tests has grown options and result fields that no test uses any more: unsetting variables, ignoring SIGINT in the child, feeding standard input, a separate signal number, a time-out flag and reading standard error while the child runs. It also keeps two near-identical ways of starting and waiting for a program, and it deletes temporary directories by running a shell command. I want the helper cut down to what the tests actually use, with one code path and no shell-out for cleanup, so it is easy to read and maintain.

Right now `spawn` opens three files by hand with `open` and `dup2`, taking separate paths for stdout, stderr and an optional stdin file. It also applies `unsetEnv`, sets the working directory, and chooses SIGINT's disposition from `ignoreSigint`. Then there are two callers that each make a temp directory, write a stdin file when `stdinText` is set, spawn, wait, set `timedOut` from the wait, decode the status through `decodeStatus` into `status` and `signal`, and read the output files back. `runProgram` does this through a `TempDir`, and `BackgroundProgram` does it itself. Both clean up with `system("rm -rf '...'")`, with an empty `if` body only there to silence the unused-result warning.

Since nothing uses stdin text, unset variables, ignored SIGINT, the signal number, the time-out flag or `currentErr`, that duplication serves no purpose. The plan is to have `spawn` take just the directory. In the child it reopens stdin on /dev/null and stdout and stderr on dir/stdout and dir/stderr with `freopen`. It checks the `chdir` in the same condition and exits with 126 on any failure. After that it adds `env` entries with `putenv` and resets SIGINT and SIGPIPE to default. `runProgram` then becomes a `BackgroundProgram` followed by `wait(opts.timeoutSec)`, which leaves one place that starts, waits and reads results.

`waitFor` will return the exit status directly. That is WEXITSTATUS when the child exited normally and -1 otherwise. When the deadline passes, it kills the process group with `kill(-pid, SIGKILL)`, reaps the child and returns -1. A separate `kill(pid)` adds nothing, because the child calls `setpgid(0, 0)` and is in that group. The loop keeps polling while `waitpid` with WNOHANG returns 0 or fails with EINTR. `RunResult` shrinks to out, err and status, and the header comment says -1 also covers a time-out kill. `BackgroundProgram` keeps an int `_status` in place of a whole `RunResult`, and it drops `_outPath` and `_errPath` in favour of building the paths from `_dir`. The destructor can reuse `waitFor(_pid, 0)`. With a deadline that has already passed, a running child gets killed and reaped, and a finished one is just collected. The default time-out goes to 90 in the header.

For cleanup I'd rather not shell out, and `std::filesystem` isn't needed here. `nftw` with `FTW_DEPTH | FTW_PHYS` visits children before their directories and does not follow symlinks, so a callback that calls `remove` on each entry empties and then deletes the tree. Both `TempDir` and `BackgroundProgram` can use it, which lets the `fcntl.h` and `sys/stat.h` includes go and brings in `ftw.h` and `cstdio`.

Two small tidy-ups come along. `writeFileText` can write through a temporary ofstream. `splitLines` can use `getline` on an `istringstream`, which still yields no empty final element when the text ends in a newline and keeps a trailing partial line. I need to check that `<sstream>` is reachable from this file. `running()` collapses to a single check that reaps once and records `_status`.

Any test file that uses the removed fields or `currentErr` has to change as well. The tests should pin down a few things. A normal exit status and both outputs must come back. A child still running at the time-out must end with status -1 and leave no survivors in its group. A `BackgroundProgram` destroyed while its child runs must kill it and remove its directory, and a `TempDir` must leave nothing behind, nested entries included.